Every skinned dialog (new user, zhaohui, add-one, input, message box, file chooser) repeats the same setup: fit to scale and font size, load the f2 button skin onto its buttons, fix the size, set the frame picture, exec, and paint the background. Each copy can drift, and adding a dialog means copying it again. The dialogs should share one implementation and look and behave exactly as they do now.

Today newDialog::showdlg stores scale and fontsize in members, calls DialogFrame::fit, then its own initbtn, which loads ":/f2" into a ButtonSkin f2 and applies it to pushButton, pushButton_2, pushButton_4 and pushButton_5. It then calls DialogFrame::fixsize, sets ":/newdlg.png" on ui->frame, shows the avatar and calls exec. paintEvent calls QDialog::paintEvent and DialogFrame::paintbackground. The other dialogs carry the same code with different button lists and pictures. I'll make them all derive from a common SkinDialog base. One call fits the dialog and keeps scale and font size. Another sets the frame picture, skins the buttons, fixes the size and runs exec. The base also owns the background painting.

The order matters. mb_Dialog::fittext and fd_Dialog::openpath run between fitting and fixing the size, and newDialog's showavatar runs after fixing the size and setting the picture, before exec. Fitting and running must therefore stay separate calls. Skinning must come after any resize, so it belongs in the run step. Since the button lists differ, the base probably skins every QPushButtonEx child rather than taking a list. I need to check that no dialog has a button it deliberately leaves unskinned. newDialog probably still reads scale and fontsize elsewhere, for example for its message box, so the base must keep them accessible under the same names. A test should show each dialog at a given scale with the skinned buttons, correct picture and fixed size.